The layout tests check segment lengths of zero, one and past the end, but not two, the smallest legal length, which covers only the length bytes themselves. Empty segments should be covered: one placed before the scan must be accepted, and the scan found right after it.

The Layouts() table holds malformed-length cases, LengthZero and LengthOne. Each overwrites the two bytes at offset 22 of the base image and expects an unknown result with 20, probably the offset where parsing stops. Nothing tests the lower bound from the valid side. A segment length counts its own two bytes, so 2 is legal and means an empty payload. A parser that checks "greater than 2" instead of "at least 2", or that reads one byte too far on an empty payload, would pass every current case.

I won't overwrite offset 22 with 0x0002, because that would shrink an existing segment and leave its payload bytes to be read as markers. Instead I splice a whole empty comment, FF FE 00 02, in at kBaselineScan. Everything after it then shifts by four, so the expected scan position is kBaselineScan + 4. The entry has one field fewer than the failing cases, so I still need to check that LayoutCase supplies a sensible default for the omitted member.